X11Workstation exposes its internal screen cover through a public screenCover() accessor, and the comment on the cover pointer muddles who deletes the widget and when. The cover should stay private to the workstation, with its lifetime stated plainly, so nothing outside comes to rely on it.

Right now screenCover() hands out m_cover.data(), so any caller can reach the ScreenCover widget that coverScreen() manages. coverScreen() decides whether a cover is wanted from m_desktopHidden || m_taskBarHidden, so the widget comes and goes as HideDesktop/HideTaskBar toggle. Being a QPointer, m_cover goes null once the widget dies, but an outside caller holding the raw pointer gets no such protection. The accessor adds nothing the workstation needs itself, so I am dropping the declaration and its definition rather than wrapping it. I still need to search the project for any caller of screenCover(), tests included, and move them off it.

The member comment, "Not owned past the application", reads as if ownership passes elsewhere. What is meant is that the cover is deleted when the lock-down ends and never by the destructor, because the workstation is static and outlives the application's widgets. I am writing that down directly. A test should pin, without the accessor, that a cover exists while either flag is set and is gone once both are cleared.